`DataServer::Notify` decides whether a notification is an "intent to move" by comparing it against a bare literal `2`. That hides what the value means and can drift from the project's shared notification codes. It should check against the shared intent-to-move definition, with the same behaviour as today.

Right now `Notify` sets `intentToMove` when `kNotification` is numeric and its `asDouble()` equals the literal 2. It then snapshots `aClientList` and walks the clients. The number is only correct by coincidence with wherever the notification codes are defined. A reader cannot tell which notification it stands for. If the codes are ever renumbered, this check will quietly stop matching.

I will include the framework notification header and compare against `Notification::IntentToMove`, converted through `number(...)` so the comparison stays a double-to-double one, as `asDouble()` requires. I am not adding a local named constant in this file, because that would just duplicate the definition. I keep the `isNumeric()` guard, so non-numeric notifications are still never treated as intent-to-move.

A test should confirm three things:
- A numeric intent-to-move notification still takes the intent path.
- Other numeric codes do not.
- A non-numeric value is not mistaken for intent-to-move.

It is probably worth checking for other places that hard-code the same code.